The uninstaller's check on folders outside the installed folder still calls lstat directly and reads errno and the stat mode bits. The other uninstaller and engine code is moving onto the shared platform file-system layer. This check should move too, so that it reports its failures through the same layer. Its verdicts must stay the same: Gone, cannot be looked at, and holds the target.

In JudgeOuterFolder I want to know what sits at a path that is a level of the destination. Today it calls ::lstat. If that fails with ENOENT or ENOTDIR, the place is Gone. Any other failure sets a reason built from platform::LastError(). After that, S_ISDIR together with FileId::Of(info) decides whether the folder is one of installed.holders. Meanwhile installed.holders now holds the layer's platform::FileIdentity values, so comparing them against FileId::Of(stat) no longer fits.

I'll use platform::StatusOfPath with link-following off, which keeps the lstat meaning so a link is not judged by its target. I take the error_code it returns instead of reading errno. The error's value is compared against ENOENT and ENOTDIR, so <cerrno> stays, and the reason uses error.message(). The folder test becomes info.kind == FileKind::Folder, and the lookup uses info.identity. The sys/stat.h include goes, and file_ops.h gives way to file_system.h. I still need to check that nothing else in the file uses file_ops.h. Tests should pin three cases: a missing path and a path through a file both give Gone, a link to a holder is not HoldsTarget, and a real holder folder is.